When loading the allow-list config runs out of memory while storing a section, the failure is swallowed, and the loader still records the file's write time. The next change check then treats the half-loaded store as current and never rereads the file. A memory shortfall should leave the store marked stale so the file is read again.

Right now RegisterSection catches both boost::regex_error and std::bad_alloc and returns false either way, so the caller can't tell a bad sender pattern from memory running out. A bad pattern is a property of the file, and rereading it gives the same result. An allocation failure is transient and means the store no longer describes the file, so LoadAllowConfig should skip setting lastWriteTime. I could make RegisterSection rethrow bad_alloc, but the header documents it as returning false and releasing the rule, and the loader relies on that. Instead I'll add an optional bool* outOfMemory, defaulting to nullptr so existing callers keep working, and set it only in the bad_alloc branch. I never set it to false, so callers must start it at false.

EndSection and ReadRuleLine then carry the flag back up to LoadAllowConfig. ReadRuleLine sets it on its own bad_alloc. LoadAllowConfig still returns true but keeps lastWriteTime unset. Tests should use an allocation countdown to fail inside RegisterSection and check that lastWriteTime stays empty. A second test should check that a regex error alone doesn't set the flag.